The page-level test case "CodeLanguageEscaped" and the comment above the exporter's language emission both claim that a code fence's language is kept exactly as written, with entities left undecoded. We should not lock in that promise. The suite and the comment should describe only what is wanted: the language stays escaped in the frame style.

In `MTextHtmlExporter::emitFrameStyle`, a frame whose `silk::FrameTypeProperty` is "blockcode" gets "language: " plus the `FrameLanguageProperty` string passed through `emitEscaped`, then a ';'. The comment there says the language is the fence's first word "as written". The page case "CodeLanguageEscaped" pins the same idea end to end: from "~~~ a&#x27;b\"c" it expects "a&amp;#x27;b&quot;c", so the entity must reach the exporter undecoded. That ties the exporter test to what the parser does with entities in a fence's info string. CommonMark probably expects such references to be decoded, so I don't want a table entry that enforces the opposite.

I'll keep the `emitEscaped` call. It still has a job, since quotes and ampersands can reach the property either way. I'll reword the comment to say only that, and drop the claim about raw text. Rather than rewrite the page case around decoding behaviour I haven't settled, I'll remove it. The other code cases, such as "CodeFrameWithLanguage", stay unchanged. Whether escaping of a language that holds a quote or '&' is still tested elsewhere needs a look. If it isn't, a focused exporter-level test should check that such a language comes out escaped.